When a long answer streams into the reply view, pieces that arrive late still cost noticeably more to show than pieces that arrive early. This is true even though only the last line is re-rendered. The view should keep the cost of a late piece close to that of an early one, so long answers keep streaming smoothly. What it shows must stay exactly what rendering the whole text would produce.

Today append_from_last_line splits the new text into lines. It drops the last block's contents and re-inserts the last line plus every new line, each as its own paragraph block. Only the tail is rendered again, but the document ends up with one block per line. A long answer then has many blocks to lay out and paint, which is probably why late pieces cost about twice the early ones. Rendering the whole text again on every piece would be far worse. Instead I want to group lines into paragraphs of a fixed count, LINES_PER_BLOCK = 8. That keeps re-rendering the last paragraph cheap while cutting the block count roughly eightfold.

I need a new block_start_ offset for where the last paragraph's text begins, alongside last_line_start_, and both reset in render_all. Each call re-renders from block_start_ and cuts off full paragraphs as the text reaches each multiple of the line count. The cut counts breaks within the text from block_start_ onward, not across the whole answer. The open-"[" check still has to scan each completed line and switch to whole rendering. A test should stream a text of about 30 lines, with links and blank lines, so paragraph cuts land mid-stream. It must check the result matches the whole render. The benchmark should report medians and leave the slow baseline optional.